When an update includes application components, the updater that follows may need to undo it. It cannot do that today for files the engine itself replaces or creates in place beforehand. Those renames bypass any keeping, so a rollback would leave them changed. They should be kept so the updater can restore them.

Today the only hook is the replace guard in the StagedFile header. StagedFile::commit reads the static ReplaceGuard() directly and refuses the rename when the guard says no. MoveReplacing, MoveIntoPlace in TempFiles and the rename in TUpdateEngine::PlaceDownloadedFile never consult it, so the engine's in-place replacements escape the companion updater's keeping. I'll expose a MayReplace(target) in this header that answers true when no guard is in force, and make commit, MoveReplacing, MoveIntoPlace and PlaceDownloadedFile all ask it first. That beats copying the guard lookup into each caller. A download can finish on a transfer thread, so the guard's setting, clearing and reading go behind a mutex. MayReplace copies the guard under the lock and calls it outside, so a guard that does file work never runs while the lock is held.

The engine then installs a guard in GetFileUpdates only when m_appComps is non-blank. Targets under the temporary folder pass through unkept, and everything else goes to a KeptBeforeHandOver kept on the engine. The header comment needs to say that downloads and MoveReplacing are covered now too. The kept list also has to reach the updater through the hand-over file, and KeptFiles needs an adopt path for it. Tests should pin down that the kept entries, new files with an empty kept path included, arrive in order. A later hand-over with fewer entries, or none, should leave none of the earlier ones behind.